A battle saved on the load screen can only be continued on this machine or watched as a replay. Players want to pick up a saved battle over the network with friends, this machine hosting it from where it stood, instead of restarting from scratch.

Today c_load_screen offers four buttons across the bottom row: continue, watch, delete and back. A press of continue, watch or back hands a choice_kind to the state loop through take_choice, and the loop carries it out. Network play only ever starts a fresh battle from a seed. I want a fifth choice, CHOICE_HOST, and a host_button beside the others. Making it a choice the state loop acts on, like continue and watch, fits how the screen already works. The alternative, having the button's callback drive the network itself, would put battle machinery in a screen that leaves it to the loop. The host button is shown and hidden just as continue and watch are, by the same playable test, and it is hidden while the delete question is asked.

In the source, the bottom row gets narrower columns and a DIK_H key. A host_battle helper reads and checks the record, then offers it to the network screen. c_net_host::start also needs to accept the record's past orders and carry them out at their steps before sending them on to the guests. The test should show a host started with past orders standing at the same turn and history as the record. It should also show that the guests agree with the host, that no order is dropped, and that play goes on normally afterwards.